The reader's debug trace has no size limit. A crafted file can point many directory entries at one large value, and each entry's trace line then prints that whole value. The trace can grow to many megabytes even though the reading itself stays inside its entry and value budgets. Long IPTC values are printed whole in the same way. I want each trace line to show only the start of a long value, the whole trace to stay under a fixed size and end with a note when it is cut, and reading and stored values to be unaffected. Entries of an unknown type with huge counts should also be named and stored rather than skipped.

Today WriteDebug builds the level prefix and appends every line to DebugData. There is no check on how long DebugData already is. Value texts go into their lines in full. The entry budget (ReaderLimits::entries) and the value budget bound what the reader does, but they say nothing about how much text one value turns into. A type-1 value of 83,000 bytes of 'a' becomes "97, 97, ...", about four characters per byte, and the stored text is 331,998 characters. With 201 entries sharing that value, the trace holds 201 copies of it.

I want two limits. The first is per value: traceValue keeps the first ReaderLimits::traceValueBytes (1000) characters and appends " [...]". A value of exactly 1000 characters passes through unchanged. The second is for the whole trace, ReaderLimits::traceBytes (4 MiB). The line cap alone is not enough. The entry budget still allows up to 100,000 lines of about a kilobyte each. So WriteDebug measures the full line before appending it. If the line plus the closing note would exceed the limit, it appends the note, sets traceCut_ and ignores every later call. Because the note is counted inside the limit, the trace never goes over 4 MiB. start() has to reset traceCut_ so the next file gets a fresh trace. The cut only affects the text. It never stops reading, and stored values stay whole, so ExifDict and IPTCDict keep their full data.

Unknown entry types are handled separately. An unknown type has no element size, so a huge count does not claim any bytes and should not be rejected as larger than the file. Such an entry is stored under its name with empty text, and its trace line shows its own type and count. The case with count 0xFFFFFFFF and type 99 therefore now expects a line for x0110 Model with "99= * -1" in place of "entry skipped". A known type with the same count is still skipped.

That change affects repeatedSubDirectory. I give its sub-directory entries type 0, so they spend no value budget and only the entry budget can end the walk. I also add a Maker entry after the 3000 pointers, which the reader should never reach. The sub-directory is read again for every pointer until the entry budget runs out, so the trace probably hits 4 MiB before the entry budget runs out. The expected text therefore becomes "the trace is cut here". Separate checks confirm that Orientation is stored and Maker is not, which still shows that the entry budget ended the reading.

A new traceBounds test covers the new behaviour. sharedValue(201, 83,000) should produce exactly 201 copies of the cut line: 250 repetitions of "97, " followed by " [...]". The trace should stay under 250,000 bytes, the stored Unknown(C000) text should be 331,998 characters, and Maker should still read "Cam". sharedValue(5000, 300) gives values of 1,198 characters that the line cap shortens, and there are enough lines to pass 4 MiB. That case should stay within 4 MiB, end with " [...]" followed by the cut note naming 4194304 bytes, and still store Maker.

IPTC goes through the same path. A 2000-character caption should appear in the trace as its first 1000 characters plus " [...]" and should be stored whole in IPTCDict. Finally, main() needs to call traceBounds.